The change-password dialog now has a 加强保护 option, and its constructor needs to know whether the account is already protected. The dialog-saving code must still build, and it should also save the dialog with the box ticked so the warning that appears can be reviewed.

Today saveAccountDialogs builds a ChangePasswordDialog from the messages and the account name only, and saves it as "change-password-dialog". The constructor now takes a third argument saying whether the account is currently protected; the change-password command passes isProtected of the account. Here I pass false, since the sample is meant to show an ordinary, unprotected account. I should check whether the sample account really is unprotected.

I add a second dialog built the same way. I tick its protection box with setChecked and save it as "change-password-protect-dialog". I use a separate object rather than re-ticking repassword, because saveModel probably captures the state at the moment of the call, and a fresh object keeps the plain capture untouched. I keep false for this one too: passing true would model an already-protected account, whereas ticking the box on an unprotected one is what brings up the warning. A test should pin down two things. The plain saved model shows the box unticked. The new model shows it ticked, along with the warning text.